Plots can only be drawn in the one built-in colour scheme, and curve lines have a single fixed thickness. Users want plots to follow a selectable colour theme and to be able to make curves thicker or thinner, for readability on different screens and for screenshots. The Impulse page's extra-view setting is also a bare integer today, which makes its meaning easy to get wrong.

Right now the plot header gives drawPlot a PlotContext that carries the companion phase plot, sticky y and phase ranges, hidden series, and the legend and read-out sinks. It has nothing about colour or line width. The drawing code reads colours from global helpers such as themeDimText, themeBrightText, themeColour(17, 19, 23) and curvePaletteColour, so the palette is fixed across the whole program. thirdView is an int where 0 means off, 1 waterfall and 2 spectrogram, and layoutPagePlots checks it with thirdView == 0. I'll make the theme and a curve-width multiplier travel in the per-frame PlotContext, which defaults to colourThemes[0] and 1.0f so that existing callers draw just as before. drawPlotFrame and the helpers (drawTickLabel, channelTint, seriesColour, phaseCurveColour) will take the ColourTheme explicitly. I prefer that to swapping a global, because several pages can then draw in one theme without hidden state.

thirdView becomes the ImpulseView enum from ViewState.h, and its Off value stands in for the 0 test. drawPagePlots and pagePlotContext change signature, so every caller needs updating, and pagePlotContext probably has to fill in theme and curveWidth. Tests should check that the PlotContext defaults reproduce the old colours, that a different theme changes series colours, and that waterfall plots are still hidden when the view is Off.